The cloud studies screen in the screen registry gets its browser services in a roundabout way. It asks a helper for the application's services and then copies them field by field, only to swap in the fixture's logger. I want the screen built directly from the application's own parts, so it is plain which auth, prompts, notifications, alerts and settings the captured screen uses.

Today showStudies signs in or out, refreshes the auth view model, and then calls BrivelCloudBrowserServices::of(application). It builds a second BrivelCloudBrowserServices from that result, keeping auth, prompts, notifications, alerts and settings and putting shown->logger in place of the logger. The helper call only exists to be taken apart again. The result also depends on whatever that helper picks for alerts and prompts, which the test never states. I will build the services in one step from the application: application.authViewModel(), the prompts from application.appState().prompts(), application.notifications(), the fixture's logger, GatewayAlerts::standard() and application.settings(). This needs the GatewayAlerts and GatewayAppState headers.

I am assuming these match what the helper handed over, and that still needs a check. The prompts accessor is dereferenced, so the app state must already hold prompts when the screen is shown. I also need to confirm that standard alerts cannot block the optional steps if one of them raises an alert. The screen should still render both signed in and signed out at 1200×700, with its log lines going to the fixture's logger.